Bass lines written from patterns often sound wrong. Each symbol in the pattern is placed in the bass range on its own, so a "3" can fall below the root it should sit above, and a "5" jumps around from chord to chord. The steps should count up from the chord's root, with the octave one octave above it. A fifth that would climb too high should drop below the root instead. Separately, melody notes on strong beats sometimes stay off the chord, and they should always land on a chord tone.

In `Song::bassLine` I first pick a pitch class for each symbol: the third from `ch.tones[1]`, the fifth from root+7 or `ch.tones.back()`, and the root for '8'. Each one is then wrapped into `low + mod12(pc - low)`. Because every class is wrapped on its own, the interval to the root is lost. With a root high in the window, the "third" ends up below it. The fifth gets an ad hoc +12 when it lands under `low + 5`. I want to place the root first at `low + mod12(ch.root - low)` and add the interval `mod12(tone - ch.root)` on top of it. '8' becomes exactly `root + 12`. For a fifth above `low + 12` I drop it an octave. For a perfect fifth that fires only when the root sits above `low + 5`, so the dropped note is the root minus five semitones and never goes under `low + 1`. Symbols that are not 3, 5 or 8, and a '3' on a one-tone chord, keep the `ch.bass` placement, so inversions still work.

In `composeMelody` the strong-beat fix-up only moves the pitch when some chord tone is exactly one semitone away. It also reassigns `pitch` inside the loop, so later comparisons test against the note it already moved to. A note a whole step from every chord tone stays off the chord. Calling `nearest(ct, pitch)` always snaps to a chord tone. I still need to confirm how that helper breaks ties.

To test this I'll read the generated notes back through a per-part `notes(part)` accessor on `Song`. The bass test should check that a '3' sits above the root by the chord's interval and that '8' is exactly root+12. It should also check that every '5' lies in [low, low+12]. The melody test should check that every strong-beat pitch is a chord tone.